When the mock polkit authority in the test harness fails to start (for example, python3 or the dbusmock module is missing, or the polkitd template errors out), the harness still polls the bus for the full wait period and then reports only that the authority "did not start". The service process, by contrast, notices at once when its child exits early and says so. The mock authority should behave the same way: fail fast with a message saying it ended before owning its name. This gives clearer diagnostics and avoids stalls in broken environments.

Right now ServiceProcess's constructor and MockAuthority's constructor each contain their own polling loop on the private system bus. Both try up to 400 times, 25 ms apart, asking whether the name is registered. Only the ServiceProcess loop also calls waitpid with WNOHANG. If the child has exited, it sets pid_ to -1 and throws "the service ended before it owned its name". The MockAuthority loop never checks its child. A dbusmock that dies on startup therefore costs the whole wait and ends in a generic "did not start" error. Its pid_ also stays set, so the destructor probably goes on to act on a process that has already exited. That still needs a look.

Rather than copy the waitpid check into the second loop, I'll pull the loop out into a single file-local helper. It takes the bus, the name, a reference to the pid, and a descriptive noun, and it builds both error messages from that noun. Passing the pid by reference keeps the existing convention: the helper sets pid to -1 when it reaps the child, so each destructor can still use pid_ == -1 to skip killing and waiting. The comment states the bound of about ten seconds, which is 400 times 25 ms. The service's messages stay word-for-word identical. The authority's timeout message becomes "the mock polkit authority did not take its name", and it gains a new "ended before it owned its name" message.

One edge case is the order inside each iteration. The name is checked before the process, so a process that registers and then exits in the same window still counts as a success. A test should start the mock authority with a program or environment that exits right away and check two things: the constructor throws the "ended before" message well before the timeout, and destroying the object, or failing to construct it, does not hang on waitpid.